The station configuration has nowhere to say whether operators must log in, or how log-in sessions and the audit trail behave. The window works only without a log-in, and there is no setting for idle log-out, lock-out after repeated failed log-ins, or how long audit records are kept. I want a [Security] section in the configuration that covers these settings. It should be read with sensible defaults and bounds, and written back when it differs from the defaults, so that a site can turn on mandatory log-in and tune these limits without changing code.

StationSettings currently groups app, history, MQTT, report and notify settings. Each group is a plain struct with defaulted equality, read from the parsed document by ReadStationSettings and written by a matching Write…Section function. Nothing models security. The log-in and audit work needs a place to read its policy from, so I'm adding SecuritySettings as one more member of StationSettings, following the same pattern. I'm not bolting individual keys onto AppSettings. The struct holds requireLogin, which defaults to off so existing sites keep working with every action recorded under the operating-system user. It also holds autoLogoutMin (15, and 0 means never), lockoutAttempts (5), lockoutMin (10) and auditKeepDays (3650). The audit retention stays independent of [History], because audit rows should not disappear just because sample history is short.

For bounds, each key goes through ReadBounded with caps I declare next to the existing kMax constants: a day in minutes for auto-logout and lock-out, 100 attempts, and 36500 days of audit. AutoLogoutMin may be 0. The other three have a floor of 1, because zero attempts or a zero-length lock-out makes no sense. RequireLogin uses ReadFlag.

Unlike WriteNotifySection, which writes only the keys that differ from their defaults, WriteSecuritySection writes every key. The section is emitted only when the settings differ from a default SecuritySettings, so when the section appears it is complete and easy to audit by eye. FormatConfiguration needs that extra conditional. Tests should check that a missing section yields the defaults, that out-of-range values are clamped to their bounds, and that a non-default section round-trips through format and read.